Two test fixtures, StartupTest and TrimsMovesTest, each carry their own identical copy of the direct-route and controller connect helpers. A third fixture, LinkTest, has helpers under the same names that behave differently: they do not clear the handshake packets. Tests should share one connect routine, so fixes land in one place and a helper's name tells what it does.

Right now StartupTest and TrimsMovesTest each define ConnectDirect and ConnectController word for word. ConnectDirect sets the direct servo to version 110, clicks connect, waits for at least three packets and clears them. ConnectController gives the chosen controller port a version-110 Tavrik with a factory image, switches to the controller route, checks that port's option, connects, asserts the link, pumps 50 and clears. I am moving both into the shared WindowTest base. That header then needs QRadioButton, because the controller helper calls setChecked on opt_servo. I keep the ASSERT_TRUE checks. A void helper is the right place for them, since ASSERT_TRUE can only be used in a function that returns void.

LinkTest has its own helpers with the same names, and they differ. They keep the handshake packets, the direct one does not set the version, and the controller one defaults to port 0. Those tests assert on the probe and centre packets, so if the base gained these names, LinkTest's versions would hide them and confuse readers. I am renaming LinkTest's helpers to ConnectDirectKeepingPackets and ConnectControllerKeepingPackets and updating every call site. No test behaviour should change. The existing suites passing unchanged is the check.